Two problems in the control layer show up with the main window, its panels and the reflection built under the main panel. First, tearing down a form or panel can crash or touch freed memory. Its owned controls are freed only after its widget is gone, and each child still calls back into its dying parent to re-lay it out. Second, controls that are still hidden do not follow a parent's width change until the window is shown, so right-anchored and docked children start out laid out wrong. Destruction should be clean, and layout should be correct before anything is shown.

Today the TControl destructor deletes the widget and the handle and then calls FParent->Realign(). Owned components are freed later by ~TComponent, when the object is already only a TComponent. Each of those children then runs its own TControl destructor, which calls Realign on a parent whose widget and handle are gone and whose control part has already been destroyed. Controls parented here but owned elsewhere keep an FParent that dangles once this object dies. So the destructor itself has to free the owned components first, while the object is still a whole control. I factor the freeing loop out of ~TComponent into a protected DestroyComponents so that both places use it. A FDestroying flag lets children skip Realign on a parent that is going away. Any remaining children of a TWinControl get FParent cleared before the widget is deleted. Their Qt widgets go down with the parent widget, and I still need to check that the widget handle copes with that.

For layout, ClientResized is driven only from TControlWidget::resizeEvent. Qt delivers that late for hidden widgets, so anchoring and docking lag behind. Rather than forcing events, I route every geometry change through one private Place helper. It sets the geometry and, when the width really changes on a TWinControl, calls ClientResized right away. SetBounds, Realign and ClientResized all use Place, so a resize cascades down the tree without waiting for Qt. The resizeEvent override then goes away, because keeping it would run the cascade twice. The old ClientResized used resize() and kept the position, so Place has to pass Left() and Top() through unchanged.

Tests should cover several cases. Deleting a form with nested owned panels must not crash or call Realign on the dying parent. A child owned by another component must survive its parent with FParent cleared. Resizing a never-shown panel must at once widen right-anchored children and re-dock Top and Client children to the new width.